The network match and the join flow can only be built on top of a whole MissionState. Both are friends of it and reach straight into its private parts: the game clock, the pause flag, the save fields' mission counter and map-change time, the help flag, the main-menu hook and the game mode. Because of this they cannot be built or tested without the full in-game state, and any change to MissionState's internals can silently break them. I want the match and the join to depend only on the few things they actually need from the running level.

Today MissionMatch and MissionJoin are each constructed with a MissionState& and are listed as friends in its private section. MissionMatch's accessors simply forward to the mission. IsPaused goes to MissionState::IsPaused, GameClock reads mission.level.gameClock, and IsCurrentScreen and ShowMission compare or set the Application's state against the mission. LeaveEndedSession tests mission.returnToMainMenu before calling it. OnMapCycle reaches deeper still. It touches mission.network, mission.missionResult, mission.levelPresent, mission.gameMode, mission.saveFields.missionCounter and mapChangeTime, mission.controls.helpShown and mission.level. That coupling is the whole problem. The two classes are really parts of MissionState, not independent pieces.

My plan is a small LevelLife interface for what the match and the join ask of the level's life. It covers whether the level is loaded, present and running; beginning and unloading it; getting and setting the mission result; the game mode; the network and its session; applying server settings; ending the session; whether the mission is the current screen and showing it; returning to the main menu; opening the debriefing; closing the help; and running a pending match restart. MissionState inherits it and marks the existing members as overrides. The new members are thin: SetLevelRunning, CloseHelp, Mode, and ReturnToMainMenu, which keeps the null check on the hook. OpenDebriefing returns false when no debriefing hook is set, so a caller can tell that nothing opened. RunPendingMatchRestart hands off to NetworkSaves::RunPendingAutoSaveRestart. MissionMatch then takes the session, level, squads, network saves and a LevelLife& instead of the mission, and MissionJoin takes the session, the match and the LevelLife. With that, both friend declarations can go.

I could have kept the MissionState& and only dropped the friendship by adding public getters. That would still tie both classes to the full type, so they could not be tested alone. I prefer an interface.

Some state belongs to the match itself, so it moves there rather than being routed through the interface. This covers the pause flag, the game clock, the mission counter and the map-change time. MissionSeconds then reads match.GameClock(), Enter unpauses through match.SetPaused(false), and I add a MatchClock override. I still need to check every other reader of saveFields.missionCounter, mapChangeTime, controls.paused and level.gameClock, especially the save code, so that none of them reads a stale copy. SessionNow keeps its order: the session's clock first, then the network's time, then the platform time.

The constructor order needs care. The match receives squads before squads(*this) runs in the initializer list. Holding the reference is fine, but MissionMatch's constructor must not touch it. EndSession has to be a LevelLife member that MissionState's existing EndSession overrides. I need to confirm its signature matches.

Tests should build a MissionMatch against a fake LevelLife. LeaveEndedSession should call EndSession, call UnloadLevel only when the level was loaded beforehand, and always call ReturnToMainMenu. OnMapCycle should set the result from the mode only while the result is Running and the level is present. It should also increment the counter, close the help, and clear the ready flags only when no change was scheduled yet. Finally, MissionSeconds should follow the match's clock.